When a job processes many small files, the job window repaints its progress bar and line and runs pending events on every single progress call, which can be thousands of times per second. The repainting then costs more than the copying, so jobs on small files run much slower than they should. The window should refresh only often enough to look live. It should still show the first and final state of the job and always answer Cancel promptly. It should also never lose the job's last progress or overwrite an error message the window wrote.

Today Avanzamento sets the bar through PosizioneBarra, builds the progress line (sizes and file name) and calls setText on it. It then calls QCoreApplication::processEvents and copies FAnnulla into AAnnulla, all on every call. A job calls it after every block and every file, so on small files the repaint dominates. I'll move the bar-and-line work into a private MostraAvanzamento and let Avanzamento decide whether to call it. The timing comes from a steady clock, LeggiCronometro, rather than calendar time, which can jump. The clock is replaceable, so tests can step it. The interval is a constant, IntervalloAvanzamento, set to 40 ms.

Throttling only applies while FOccupato. The first call of a job is always shown, tracked by FMostrato. So is a call that brings AFatti to ATotale when the shown value hasn't reached it yet (FFattiMostrati), and any call 40 ms or more after the last update. Every other call still sets AAnnulla from FAnnulla but skips both painting and processEvents, and records its file and counts as pending. Skipping processEvents is acceptable because a click on Cancel still lands within a fraction of a second. A job of only empty files hits 0 of 0 from the start, and since FFattiMostrati is already 0 it shows just the first call.

When ImpostaOccupato(false) ends the job with a pending call, I show it. However, if the line text differs from FRigaMostrata, the window wrote its own text (an error, say), and I restore that text after updating the bar. Every ImpostaOccupato resets FMostrato, FInAttesa and FFattiMostrati so the next job starts fresh. Tests with a fake stopwatch should pin down the following. A thousand calls a millisecond apart are shown at every 40th and at the last one. Event pumping happens exactly when painting does. Cancel is read on every call. The pending state is shown at the end without clobbering the window's own text.